When YOLOX detections are mapped back to the original image, each box's width and height currently come out as the clipped corner span. A YOLOX record should keep the decoded size, scaled to the original image, so that only the corners are clipped.

At the moment `map_back` for a `DeteObjRect` shifts the box by the offset and computes mapped corners with `mapped` for the requested `MapBackForm`. It then returns `with_corners(r, ...)`. Presumably `with_corners` rewrites width and height from those corners. For `MapBackForm::sized`, the far edges are built from the mapped near edge plus the scaled size and then clipped, so a box touching the border loses part of its recorded size. The YOLOX form is meant to report the scaled decoded size no matter how the corners are clipped.

I'll keep the corner handling exactly as it is. Only in the `sized` case will I overwrite width and height with `s.w(r.width)` and `s.h(r.height)`, taken from the shifted record. The other forms keep their corner-derived sizes. I'll also update the `sized` comment in the header.

A test should use a YOLOX box that runs past the image edge. It should check that the corners are clipped to [0, size - 1] while width and height equal the scaled original size. A second check should confirm that the `corners` form still derives its size from the corners.